The fetcher can lose data when several ranges are active at once. Copying jumps between active ranges and can move the stream's read position past an unfinished range, so its buffered blocks may be recycled before they are copied. Ranges should be copied completely, lowest first, and the number of active ranges should fit comfortably within the stream's block budget.

Today CopyPass takes a snapshot of active_ in whatever order the list holds it. For each range it copies what has arrived, and it breaks to the next range when too little data is buffered or a copy comes up short. After a copy shorter than kCopyBytes it also moves on. When it moves to a higher range, the stream's read position lands beyond the end of the unfinished one. That releases the stream's request for the lower range, and the blocks it still holds can be recycled before they are copied. With kMaxActive at 4 ranges of up to 1 MiB each, the active set can also fill the stream's 4 MiB of blocks completely.

My plan is to sort the snapshot by start. When a range lacks enough data, or a read returns fewer bytes than asked, the whole pass ends instead of going on to the next range. The stall retry stays: after kStallRetryMs with nothing buffered, the range is requested again. I will drop the move-on after a short copy so that a range is finished before the next one is read. I will lower kMaxActive to 3 to leave headroom in the block budget, and update the header comment to match.

Windows still travel over several connections, so they can arrive out of order. The wrap test should therefore stop counting order-based wraps. Instead it should check that no window is larger than 1 MiB, that nothing is fetched twice, and that the bytes below 3 MiB are all requested except the first block.